The version 1 reader (for versions above 120) and the version 2 reader each read the eight arc-second boundary and spacing fields separately, in the same order. The two copies can drift apart. Both readers should share one definition of that sequence, so the field order stays consistent and is easy to check.

In ReadVersion1, when v > 120, the code reads LatNorthSec, LatSouthSec, LatSpacingSec, FrameEastSec, FrameWestSec, LonSpacingSec, LonEastSec and LonWestSec one by one with in.Long. ReadVersion2 repeats the same eight reads with the same labels in the same order. The shared header already uses this pattern for ReadBoundaryFields and ReadUtmParameters, so I am adding one more inline helper there, next to those, and calling it from both readers. A local lambda or a macro would not fit the code the way that helper does.

The order of the reads is the whole contract. Inside the helper the order has to stay the same, and so does the call site: in version 1 it still comes before the ignored double and AzRangeSec, and in version 2 it comes right before AzRangeSec. Files at v ≤ 120 must still skip these fields. A test should parse a sample file for each version and check every seconds field plus AzRangeSec, so that any shift in position shows up.